Typing a long text into a search box (catalogue, vinhetas, materials and similar) makes the database engine fail instead of just finding nothing. Any text, however long, should search normally: matching up to a column's full value, and otherwise returning no rows without an error.

Today likeContains wraps the escaped text in '%' and returns it as is. Each query writes a bare parameter, for example LIKE :T, and binds that pattern to it. The engine probably types the parameter from the column it is compared with, so a pattern longer than the column's width is rejected. Escaping makes this worse, since each wildcard doubles. Trimming the text to fit each column would mean tracking every width at every call site, so I am not doing that. Instead, the parameter gets one fixed type: likeParameter writes CAST(:name AS VARCHAR(kLikeRoom)). kLikeRoom is 1024, which covers the widest searched column (100 characters) fully escaped, plus its wildcards. A pattern longer than that cannot match anything, so likePattern turns it into a null QString. That probably binds as null, and the query finds nothing.

Every query that uses a LIKE parameter has to switch to likeParameter. That includes the music, vinhetas and materials searches, and the prefix and suffix patterns in ConsultaMusicas, which go through likePattern. A test should cover each searched column filled to its width. Substrings and the whole value should be found. One extra letter, texts of 300 and 5000 characters, and a column's width of '%' should return nothing and raise no error.